Saving a result or reloading the start list blocks the timing console's user interface while the database works, and a slow or hanging database freezes the screen during a show. These writes should happen off the interface thread, and the start-list tests must still see the stored state.

This file is a test fixture. ConsoleFixture builds a Console, and its helpers read state straight away. listedIds walks the rows of start()->IBQueryStart, and row(id) queries PRF directly. Today that works because a store and the reload of the list after it happen synchronously on the interface thread. Once that work moves to the console's database thread, which other files reach through datenbank(), a check made right after btnSpeichernClick or a key press can race the queued write or see the old list.

So before reading, the fixture has to wait until the queued work is done and its answers are taken back on this thread. A fixed sleep would be flaky, so I would call datenbank().abwarten with a generous bound of 30'000 ms and put that in one helper, warten(). Both listedIds and row call it first, so existing tests keep their assertions unchanged. For that the file needs the DatabaseWorker header. The tests should still pin the saved row's values and the list order after a store. The show test and the benchmark need the same wait.